The alarm editor learns whether it is adding or modifying by reading text that the main window writes into one of its labels. Mode is therefore encoded as hidden UI text. The editor header also exposes its spinner counters as public globals. The mode should be passed in a typed, explicit way, and the editor's public surface should be narrowed, so the two windows stop depending on each other's internals.

Today the editor handlers decide their mode by reading the caption of MainWindow::标签_修改闹钟 and comparing it with addMode() ("添加") or modifyMode() ("修改"). Any other text means the mode is None. The main window's openEditor writes one of those texts into the label before it loads the editor, which is why the main window includes the editor headers. The editor header also publishes hourCounter and minuteCounter as inline globals, and nothing else needs them. I'll move the mode into a small core header with an enum and a setter, and have openEditor call AlarmEditor::setMode. The editor then reads the enum and no longer includes the main window's layout. Whatever code leaves the mode unset should still give None, so "does nothing" keeps its meaning. The counters become file-local, and their comment moves with them.

The editor's small text and checkbox helpers should go to a shared unit-values header, because the main window wants setText too. I'll also swap the function-returned static texts for constinit FixedText constants. The cellText accessors become plain constants, so call sites in the due check and the main handlers need updating. It is still worth checking whether anything else reads the hidden label. A test should pin down that add and modify set the captions "添加闹钟" and "修改闹钟", and that an unset mode leaves the table untouched.